The button tests that check mouse moves inside an already-hovered button cause no repaint (for both the ordinary and the layered button) can pass without testing anything. They move the cursor, pump messages for a fixed time and then check that nothing changed. If the move never reaches the button in that time, as happens on a slow or loaded machine or under a slow emulator, the "nothing happened" checks still pass. The tests should fail unless the button has actually received each move before its effects are judged, and they should not depend on guessed delays.

Today both MovesInsideAHoveredButtonDoNotRepaint and EnteringRecomposesOnceAndMovesInsideDoNot call MouseToButton for two points inside the button, pumping 100 ms after each. The checks that follow assert absence: the state is still kStateHover, the sentinel pixel is still magenta, and Composed().count is still 1. A negative check like that passes just as well when the WM_MOUSEMOVE is still queued or was never generated. The fixed 100 ms therefore says nothing about whether the code path under test ran. Under a slow host it may never have run.

I want a helper that moves the cursor and then pumps until it sees a WM_MOUSEMOVE addressed to the button with client coordinates matching the target. After that, or once the deadline has passed, it drains the queue once more, so that any repaint the move requested is done before the pixel or compose count is read. The tests can then ASSERT_TRUE on its result. The position check decodes LOWORD/HIWORD as signed shorts and allows a tolerance of one pixel, since the rounding of SendInput's absolute coordinates may land one off. The button sits at (50, 50) in a window at (100, 100), so the screen target is 150 plus dx and dy, matching what MouseToButton probably computes. The deadline is testsupport::Scaled(3000), the same 3000 ms base that PumpUntilState uses, scaled for slow environments.

I considered reusing testsupport::PumpUntil with a predicate, but it only observes state after dispatch and cannot see which messages went by. The predicate I need is "this message arrived", so I peek and dispatch by hand. TranslateMessage stays in for parity with a normal loop. The final drain dispatches without translating, which is harmless here. Matching on coordinates rather than on just any WM_MOUSEMOVE matters: a stale move from the earlier entry at (10, 10) must not count as the new one. std::abs requires <cstdlib>.

What the tests pin down is that each in-button move was delivered, and that afterwards the hover state holds, no repaint touched the sentinel, and the layered window recomposed exactly once. A lost move now fails loudly instead of passing silently.